Reports are written to the app's own store, but practices want a copy of each generated PDF to land in their shared report folder automatically. Today nothing puts it there. The copy should keep the report's file name and replace any older copy whole or not at all, so colleagues never open a truncated PDF. If the copy cannot be made, that should be reported as a clear failure.

The file already writes a report through QSaveFile and throws std::runtime_error with failureMessage(path) when commit fails, so the written PDF is all-or-nothing. There is no way yet to place that finished file in a second, shared folder. I'll add an export routine beside write that takes the written report's path and the target folder, builds the destination from the folder plus the report's own file name, and returns that path. Using QFile::copy is the obvious alternative, but it refuses to overwrite an existing file and writes in place. Streaming into a QSaveFile means an earlier copy is swapped only once the new one is complete, and readers in the shared folder never see a half-written file.

I'll copy in 1 MiB chunks. The edge case I care about is a read that fails part way. QSaveFile would still commit whatever arrived, so I'll stop the loop on a read error or a short write, and before committing I'll check that the source reached atEnd and reports no error. Every failure, including a failure to open the source, should throw failureMessage with the copy's path, because that is the file the user expected to get. The header needs a declaration documenting this. Tests should check that the copy is byte-identical to the source, that an existing copy is overwritten, and that an unwritable folder makes it throw while leaving any previous copy untouched.